When telm prepares a mesh for a survey file, it refines only around fixed A/B electrodes taken from the model file or varga.arr. An arbitrary survey's electrodes get no local refinement, so potentials near them are poorly resolved. Telm --survey should refine the mesh around every electrode in the survey file, using the same rule that applies to A and B.

Today stepAt starts from the depth term |0.9 pz|/dens. When refinement is on, it takes the minimum with dA/dens and dB/dens, each distance floored at 0.05, and then applies the edge-vertex and junction rules. Only two points are supported, refAx/refAz and refBx/refBz. A survey file can list any number of electrodes, so two fixed slots cannot hold them. I am adding refineFlag 3, backed by surveyX/surveyZ vectors, rather than overloading the A/B fields. stepAt then loops over every survey electrode with the same 0.05 floor and divides by dens, so the nearest electrode binds. The reader converts elevation z to depth -z, rejects electrodes above the surface, and requires keyRun -1.

The test in this file should pin down three cases. First, a point 0.01 from an electrode is floored at 0.05, giving 0.05/dens. Second, a point 4 away from the nearest electrode gives 4/dens even though other electrodes exist. Third, the nearest electrode's distance of 9 gives 9/dens, which wins over the depth term.